The feed library window builds and parses its "id|type" list keys with private helpers, while other windows that need the same keys cannot share them. Its change handlers for the cost and dry-matter fields are also guarded by a filling flag that is fragile: the cost refresh clears the flag partway through displaying a feed. On top of that, the "description caret to start, nothing selected" pair of calls is repeated in many places. I want one shared definition of the feed key format. I want field-change tracking to rely on quiet fills alone. Visible behaviour must not change.

Today the form owns static FeedKey and KeyFeedID. Display, HandleNewBlend, SaveFeed, FeedDelete, ShowFirstFeed and the list query all build or split keys through them. The format, the id, a pipe, then the type, is something any other window selecting feeds by key has to agree on. So I'm moving the two helpers into a small feeds-level module, mdlFeedKey, with Make and FeedID. Every call site switches over, and each file using it gets the include. The format stays exactly the same, so keys already in the combo lists keep matching.

The mFilling flag is the messier part. DisplayFeed sets it, calls ShowCost, and ShowCost sets it and then clears it. DisplayFeed then has to set it again before the checkbox and DM steps, and clear it at the end. The cost lambda checks it before marking mCostEdited, and spnDMPerc_Change checks it too. Every fill already goes through setValueQuiet, which probably exists precisely so programmatic values raise no Change. I still need to confirm that NumericSpin::setValueQuiet suppresses the signal. If it does, the flag is redundant, and I can drop it from ShowCost, DisplayFeed, the cost lambda and spnDMPerc_Change. In its place go comments saying the window fills quietly. The alternative, keeping the flag and fixing its nesting, keeps two mechanisms for one job.

For the caret, I'm adding DescToStart and using it in Display, ValidData, DisplayFeed and RefreshDisplay. GetFeed currently starts with that same pair of calls before loading. I'm moving those lines into the new helper rather than calling it there. That is fine where DisplayFeed follows, since it resets the caret after setting the text. Any other GetFeed caller probably needs a quick check. Separately, the NRC include table in chkActivateFeed_Click gives way to a single lookup on the global settings, mGlobal.IncludesNRC.

A test should check several things. The Make/FeedID round trip must hold, including for a key with no pipe. Displaying a feed must leave mCostEdited false, while a user change to the cost spin sets it. Filling the DM spin must not rewrite the current feed's DMPerc beyond what DisplayFeed does explicitly. After display, the description must show from position 0 with nothing selected.